The header snippet pasted into a page asks the site's next-ad script for an ad without telling it anything about the visitor. The scripts now tell people from robots and prefetches by the user agent and prefetch headers, but every request from the snippet comes from the page's own server, so it looks the same whatever the visitor is. The snippet should pass those visitor headers on. The next-ad script no longer takes a last-seen ad, so the snippet should also stop reading, sending and setting the last-ad cookie. Pages must still load whole when the fetch fails.

Today the header snippet defines `qlsp_fetch` once, then reads the `lastadid` cookie, casts it to an int (0 if missing), appends it as a query value to the next-ad script's address, and on a good answer sets `$qlsp_ad_id` and writes the cookie back for thirty days. The curl request it makes carries only a return-transfer flag and the two timeouts. No header of the visitor's goes with it, so the scripts on the site see the page server's own request and cannot tell a person from a crawler or a browser prefetch.

The fix belongs inside `qlsp_fetch`, because the display fetch goes through it too and should carry the same facts. I'll build a header list from a fixed set of names: User-Agent, Purpose, Sec-Purpose, X-Purpose and X-Moz. For each, I map the name to PHP's `$_SERVER` key by uppercasing, turning dashes into underscores and prefixing `HTTP_`. I pass it on only if it is set and is a string, and I strip carriage returns and line feeds from the value, because a break inside a value would start a header line of its own. The list goes to curl through `CURLOPT_HTTPHEADER`. The alternative, passing `getallheaders()` through wholesale, would forward cookies and hosts that are not the site's business and depends on the server API, so a short fixed list is better.

The cookie goes entirely. With `kLastAd` leaving the protocol facts, the `using` declaration and the `Cookie()` helper have nothing left to serve. The header snippet becomes a plain call to the next-ad script with no query string, and `$qlsp_ad_id` is the int of the answer or 0 on failure. Since nothing calls `setcookie`, the snippet no longer sends a Set-Cookie header. That also removes the constraint that the snippet run before any output. The comment over the function should say why the headers travel and why the breaks are dropped.

Other things have to follow. The protocol constant and its entry in the facts test go away. The server test that fed `lastadid` a union query has no meaning anymore. The failure cases that expected `?lastadid=0` in the logged address and tracked a cookie flag need their expected text trimmed. The PHP side of the next-ad script and its placeholder probably need the same cleanup, and that still needs a look.

The page test should run both snippets under PHP's defaults against a stub site that records `HTTP_USER_AGENT`, `HTTP_SEC_PURPOSE` and some header that is not in the list. It should check that the first two arrive verbatim, that the extra one arrives empty, and that the page carries no Set-Cookie at all. The snippet-text test should pin the bare next-ad address as PHP reads it, with its escaped dollar sign.